Reading a line's time in a project with many objects costs more per line as the project grows, because the line's properties are probably found by walking records. Reading it should reach about the same number of records per line whether the project is small or ten times larger.

The lookup-cost test builds a small and a large project and runs each lookup case over every object. It counts record visits plus SQLite steps, divides by the number of lines, and requires the large figure to stay within perObject[0] * 1.5 + 1. Line times are not covered yet. A line's time probably sits in a property row owned by the line. SetObjType and SetObjID on tgvPropBase_C go through Assign, so when a property's owner changes the database is never told. Its link index then cannot follow, and finding a line's properties likely falls back to a scan that grows with the project.

I will switch those two setters to AssignLink, the same path the start and end columns of a link row use. That is better than adding a special lookup for time properties. The new case calls GetTime on each line. It asks that the call succeed and that the second value equal the line's index, so a lookup that returns another line's property also fails. I will also re-wrap the long EXPECT_LE line.